When the shipped drawing is exported to RAPID and the module is read back, check cuts its moves into a different number of positions than it does for the original sequence. The two counts should match, because a move that is a whole number of steps long should not gain a position from a rounding error in its last decimal.

Today steps() returns ceil(amount / step). A line or arc that is exactly a whole number of steps long in the sequence file comes back from the RAPID module a hair longer, because joint values held as floats leave a residue up to about 1e-5 of a step on the IRB 120 and a few 1e-4 on an arm of 3 m. That residue is enough to push ceil up by one. The drawing and its exported module then differ by four positions. I could round the numbers or compare with an epsilon at the call sites. Putting a tolerance in steps() itself is simpler, and every caller gets the fix. I subtract a thousandth of a step before the ceil. That is about 2 um or 0.002 to 0.003 degrees, well above the float noise and far below any real step. The function keeps working in double, so a wild operand still cannot overflow an integer.

One edge case is a genuine last step shorter than a thousandth, which is now dropped. That is acceptable at this size. A zero amount still gives zero steps, so I should probably look at whether callers clamp the result. To test it, I export drawing.sim to RAPID, check both files, and require identical output. check --csv on a module also needs to work, so that the tables can be compared row by row against --path.